The simulator control library's public header gives away its internals. Today MarrowsimController is a thin inline wrapper that includes developertoolsinteraction.h and hands callers the whole DeveloperToolsInteraction object through dti(). The bench and the command-line tool go through that object just to ask whether the frameworks loaded. I want the controller to be the library's only public surface, able to answer that question directly, with the framework bridge and device-set reader kept internal to the library.

At present, `MarrowsimController` holds a `DeveloperToolsInteraction` by value, so every client pulls in its header, and through it `iphonesimulator.h`. Every client can also reach the bridge through `dti()`, and the benchmark, the tool and these tests all do so to call `didLoadFrameworks()`. I am moving the controller to a pimpl. It will hold a `std::unique_ptr<DeveloperToolsInteraction>` behind a forward declaration, have an out-of-line constructor and destructor, be non-copyable, be exported with `MARROWSIM_EXPORT`, and offer its own `didLoadFrameworks() const`. I considered keeping `dti()` and only marking the inner class exported, but that keeps the internals public. Instead `DeveloperToolsInteraction` gets `MARROWSIM_TESTABLE`, so tests can still reach it without it becoming part of the interface. With the framework headers no longer under the public `Marrowsim/` prefix, the tests include `frameworkloader.h`, `iphonesimulator.h` and `stringsfile.h` directly. Probably the test target needs the library's source folder on its include path; I still need to check that. The Marrowkit headers are also moving into subfolders (model, plist, foundation, platform, icons), so every include path has to follow.

For this test file, the first listing test and the partial developer folder test switch to `controller.didLoadFrameworks()`. The partial test still pins the edge case: when CoreSimulator is missing, `didLoadFrameworks()` is false even though `FrameworkLoader::isLoaded` reports DVTFoundation and DevToolsFoundation as loaded. That case has to behave the same through the new forwarding method. The header's comment also says `registerNotificationHandler` replaces an earlier handler, and that the handler ends with the controller.